Tapes that use the Power Load turbo loader come out of the Turbo Tape 64 reader as data blocks with no header, or as unexplained blocks. Their load address, size, payload checksum and check result are all lost. The reader should recognise Power Load blocks by using the boot file that came before them, and report them under their own loader name.

At present, end_other tries the known look-alikes first. When none of them explains the bytes in other_, it falls back to treating the block as headerless data: the first byte decides whether it is kData, and the rest becomes payload. Power Load blocks carry no header of their own that the existing readers understand. Their layout is described by the boot loaded earlier, which is kept in events_->boot.data. So the fallback throws away the address and the check.

I'm adding a step just before that fallback. It parses the boot with read_power_load_boot, and only if that works does it try read_power_load against other_. On success I fill in the address, size, CRC32 of the payload, an optional kept payload, and found.check. I end the block at other_places_[found.length - 1]. The boot's start/end becomes a range only when boot.end is nonzero. I also add a kPowerLoad family row with no detector, because the Turbo Tape 64 path reads these blocks itself.

Tests should pin down four things: a real Power Load boot plus block decodes with the right address, size and CRC; a missing or unparseable boot still falls through to plain data; the range is set only when boot.end is nonzero; and the block end position is correct.